Converting a GIF with a start offset (-ss), a length (-t), or both does not keep the GIF's timing. The output uses a fixed constant rate whose frame grid is laid from the GIF's own start, not from the cut. A clipped first frame and later frame changes can land off their times in the cut run, and the video may not end where the run ends. Cut runs should behave like whole ones: the frame in view at the cut shows from the video's first instant, every later change falls within 10 ms of its time in the run (or on the nearest frame of a standard rate), and the stream and file last exactly as long as the run. This must hold in every container family we write.

The encoder tests only know how to check whole GIFs. `CSchedule` is built from the full delay list, so its starts begin at zero with GIF frame 0. `ExpectShownOnSchedule` reads each decoded frame's luma through `GifFrameOfLuma`, assuming the first scheduled frame is the GIF's first frame. Nothing checks what a cut run should show. The timing test also gets the chosen rate as text and parses it with `sscanf`. With `ChooseFrameRate` now returning a rate that carries `num` and `den`, that test can read the fields directly.

The plan now works out what a cut leaves and picks the rate for that, with the grid laid from the cut. A length ending inside the GIF ends after the frame its end falls on. I need an end-to-end test that pins this behaviour in real files. The expected schedule should be computed independently in the test rather than by calling the plan's `RunSchedule`. If the test reused it, it would just agree with whatever the plan produces. So I am giving `CSchedule` a second constructor that takes the delays plus a start and length in hundredths, where a length of 0 means up to the GIF's end.

In that constructor, the run's end is the GIF's end when the length is 0, otherwise the smaller of the GIF's end and start plus length. A frame whose end is at or before the start is dropped and counted in a new `first` field. A frame that began before the start is clipped to it. Frames starting at or after the run's end are dropped. Starts are re-based to the cut, and `end` becomes the run's length. `ExpectShownOnSchedule` must then pass `first + starts.size()` as the frame count, so luma levels map as in the whole GIF, and subtract `first` to get the index within the run. The context text should show that many frames too. I still need to check how `GifFrameOfLuma` treats frames past the run's end, since they are left out of the count.

The test cases cover the interesting edges. "start" cuts 5 hundredths into the first of five equal frames. "late_start" cuts at 50 in {20, 40, 30}, inside the second frame, so one whole frame is skipped. "length" ends at 35, inside the third frame of {10, 10, 30, 10}. "both" starts at 15 and runs 200 over {10, 20, 300, 10}, so it starts in the second frame and ends inside the long third one. Each case runs through five containers: mp4/libx264, webm/libvpx-vp9, avi/mpeg4, and mpegts with both libx264 and mpeg2video. That covers the own-rate and standard-rate paths and containers with different timestamp behaviour.

The options go through `FormatDuration` with the hundredths times ten as milliseconds, which is why the test needs the media-formatting header. The flags are probably the same ones the UI uses for this form. For codecs with standard rates, the tolerance is half a frame at the file's rate plus 2 ms, and the rate is passed so changes must sit on frames. Otherwise the tolerance is `kNearOwnRate`.

Beyond the per-frame schedule, the test should check that both `streamSeconds` and `fileSeconds` match the run's length within the same tolerance. A cut that leaves a trailing frame or a lingering stream end is exactly the failure this guards against. Encoding failures and unreadable outputs are reported per case, and the loop continues, so one bad container does not hide the others. The ffmpeg command and the video description go into the context so a failure is readable.